The approval dialog shows a change's details as plain text. A value with several combining marks stacked on one letter can still pass the text rules, yet the stacked marks climb over the line above it. Marks that leave their own line should be written out as code points, so every detail line reads cleanly.

The dialog puts each line of a ChangeRequest's details into the QPlainTextEdit named approvalDetails. The text rules already write out many hidden or forging characters as ⟨U+XXXX⟩. A pile of combining marks is probably only written out once there are more of them than some count. Four U+0301 on an "a" stay under that count, but drawn on top of each other they rise into "Stop backing up: ~/Documents". The fix probably belongs in those shared rules, where rendering-aware checks for how high marks stack can sit next to the count, rather than in the dialog. A case from the rules' own tests should keep ordinary writing such as "Vie\u0323\u0302t" as it is.

This dialog test drives an approver on a worker jthread with that two-line request. It waits for the dialog to appear. It then checks that the text starts with the first line untouched, followed by "~/a" with each U+0301 written out, and it prints the actual text if the check fails. Escape closes the dialog so the worker can return.